Today the rail window's procedure reads the laser meter inline, so the window thread blocks until the meter answers. That takes about 1.5 s, and about 9 s when the meter stays silent. Meanwhile the 500 ms tick stops and the window freezes, including during the automatic series. The reading should be started without blocking. Ticks should keep running while it is pending, and no second reading should start until it is answered. When the reply arrives, whatever the reading was for should continue exactly as it would have inline. That covers a released button, a stored section, a captured catenary point and the next step of the series.

Right now SortiesRail::Lecture_Laser returns a double, either a distance in metres or 1000 plus the meter's error, and the procedure uses that value as soon as the call returns. On the Win32 side the call goes to Disto_Lecture on the link, so the window thread sits in it for as long as the meter takes. For a silent meter that is about 9 s. No timer message is handled during that wait, so the series, the laser cell redraws and the boxes' loops all stop.

The cause is that the read and its use sit in one synchronous call. I'm splitting it. The output becomes Demande_Lecture_Laser, which starts a reading and returns at once. The header must state that the value never comes back inside that call. A new entry point, Reponse_Lecture_Laser, takes the value in and then runs the rest of the work. I considered just moving the read onto a worker thread and pumping messages until it returns. That would be a nested loop, though, and ticks and clicks would re-enter the procedure in the middle of a step. A continuation fits better with the existing comment that everything happens in the order the window would do it inline.

The procedure therefore has to remember what each reading was for. I'm adding a SuiteLecture enum with six values. Aucune means nothing is pending. Commande is 326 alone. Mesure_Laser is phase 1, where the button release follows the reading. Validation stores the section in phase 3 or in the manual check. Point captures a catenary point. Serie stores the section and beeps in the automatic series. ProcedureRail gets the pending kind, plus the point number and whether a press on its button asked for it, since a point capture needs both. Lecture_En_Cours tells whether a reading is pending. Any caller that asks for a reading while one is pending gets refused, so a second reading is never started. Command 326 has to say so too. A reply that arrives with nothing pending is dropped.

Other code has to follow. Every caller of the old inline read needs splitting into an asking half and a continuation. The validate-step handler is one example: its store-and-check-top-zero part moves into its own function that runs at the reply. The window wrapper and the Win32 Sorties have to post the request to the line's thread and get back a message. If the link cannot take the request, that message has to be posted anyway, marked as silent, so the procedure isn't stuck forever. Presses and releases that arrive while a reading is pending must be held and handed in after the reply, in their original order, because that is how they would have queued behind an inline read. The held queue needs a bound, because a silent meter holds it for about 9 s. I'm noting this rule in the header's description of how the window drives the procedure.

Edge cases to keep in mind. Ticks during a pending read must still redraw and must not start another read. Acq stays at 1 until the continuation clears it. A continuation should run against whatever state exists at reply time. For Point, point 0 means the typed X0 only, with no laser value. I'd like a closer look at what should happen if the phase changes while a read is pending.

The fake window in the tests should queue the replies and deliver them after each gesture, with an option to hold them back. One test should run the automatic series with a slow meter over three ticks. It should assert that exactly one read was asked, that the laser cell was drawn three times, that Acq is still 1, that Xr[1] is untouched and that there was no beep. Once the replies are delivered, the reading should no longer be pending and the series should continue as it did inline. Every existing test should still pass with replies delivered after each gesture.